The inventory editor can only change the count of an existing entry or exchange one item for another. There is no way to give the player a new item or to take an entry out of the inventory. Users want both an Add action, with an item and a count, and a remove action ("Odebrat") for the selected entry. The list has to stay correct after either edit, and every refusal or bad input has to be reported to the user.

Today the Editor header declares only edits that work in place. Change sets a count and Exchange swaps an item, and each rewrites one row through rebuildSelectedRow. Adding or removing an entry changes how many rows the list has, so rebuilding one row is not enough. I will add a private rebuildInventory(row) that redraws every row, selects the given row and follows it the way a click does, which refreshes the exchange list and the count box. Adding also needs the game's own item data. Without that data I can't build a proper object record, so AddRefusal returns the message to show, and it is empty when the catalog has protos. The dialog can then refuse early, and AddItem checks again in case the catalog was never loaded.

AddItem reads the count text the same way Change does, through ParseCountText with the view's thousands separator. A count below 1, or text that does not parse, shows a message and leaves the save alone. After an add, the new or grown row is selected. Button7Click removes the selected entry and does nothing when nothing is selected. It then selects the row below, or the new last row when the removed entry was last. Both set Modified. Tests should cover the refusal without protos, a bad count, adding an item that is already held (the row grows instead of a new row appearing), and which row is selected after removing the last entry.